The test sources do not all match the project's current formatting settings. Running the formatter over them rewraps several statements, so formatting checks fail and unrelated edits pick up noise. Bring these tests into line with the formatter's output, with no change in behaviour.

In the Panel test TheFirstDateAfterTheLast, the QStringList of CLI arguments is laid out as a column-aligned table across three lines. The formatter no longer produces that layout. It wants the opening brace to break, with the elements packed into two wider rows. Other test files drift the same way. An EXPECT_EQ on the ui texts fits on one line, and a lambda in a Case table gets its own block. The cause is probably a change to the style settings, such as column limit or bin-packing, and not anything in the tests themselves. So the right fix is to take whatever the formatter emits as is, not to hand-tune alignment or add formatting-off markers to keep the old table look.

The contents and order of the arguments must stay exactly the same. That is "--database", the db name, "report", "statement", "--account" "120.001", "--date1" "2026-03-01", "--date2" "2026-02-01", plus the conditional "--by-value-date" afterwards. The test then still checks the same CLI behaviour. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter dry-run over the tree.